On Windows there is no session bus, so the rule of one running copy per quote folder does not hold there. A second start in the same folder opens another copy when it should bring the first copy's window forward. Windows needs the same behaviour as other platforms.

DesktopSession currently claims its name on the session bus, with the name made from the quote folder. A later start in that folder asks the owner to show its window, and the owner answers by emitting activated(). On Windows there is no session bus, so this never works and every start opens its own window. I want to keep the same class and interface and give Windows a separate path, guarded by Q_OS_WIN, built on named kernel objects that take their names from the folder. I prefer this to a local socket because the kernel objects are released when the process dies. The first copy holds a mutex to mark itself as running. A later start signals an ask event. The first copy replies through an answer event. A file mapping records the owner's process, probably so the later start can let that process bring its window to the foreground.

These four Qt::HANDLE members need a destructor, also under Q_OS_WIN, that closes them. The .cpp file still needs to create, wait on and clean up these objects. Some edge cases need care. An owner that crashed leaves its mutex abandoned, and that start should take over as owner. A first copy that hangs must not block a new start forever, so the wait for an answer needs a limit. Paths that differ only in letter case or separators should probably map to the same name. A test should check that a second start in the same folder makes the first copy emit activated() and then exits. It should also check that a start in a different folder runs on its own.